The writable-text check and the page-copying routine have grown long and hard to follow. One loop tracks literal strings, hex strings, dictionaries, arrays and comments all in one place. The page copy mixes archival judging and shared-form bookkeeping into its main flow. I want both split into smaller, clearly named pieces so each rule can be read and checked on its own. Behaviour must not change: the same inputs must be accepted or refused, the same PDF/A claim must be dropped with the same message, and the same pages must share a form.

Today CheckWritableText walks the text byte by byte in one while loop with a local refuse lambda. A "(" starts an inner loop that skips escapes, counts nested parentheses, and refuses if the text ends first. A doubled "<" pushes onto the open stack. A single "<" jumps to the next ">". A ">" must be doubled and match a "<" on the stack. "[" and "]" push and pop. "%" goes through CommentEnd. After each step the depth is compared with kMaxCopiedNesting, and a non-empty stack at the end is refused. CopySourcePage builds the shared-form key inline and also carries an inline PDF/A block that picks "PDF 2.0" or ArchivalObstacle and calls DropPdfaClaim.

None of this is wrong. It is just dense. So I will pull the pieces out into anonymous-namespace helpers and keep every rule intact. The lambda becomes a [[noreturn]] function, so helpers can refuse too, and the compiler knows the end of the string scanner is unreachable after it. The literal-string scan becomes a function that returns the index past the closing ")". I can write the close test as `depth-- == 0`. That returns at depth zero and otherwise decrements, which is exactly the old break-or-decrement. Ending the for loop on `pos < text.size()` and refusing after it replaces the in-loop bound check. An escape still skips the next byte, as before.

For the brackets, I could keep four separate branches. But the closing cases share one shape: find the matching opener, check the stack top, pop. So one helper handles "<<", "[", ">>" and "]" and returns pos + 1 for any other byte. That lets it serve as the loop's default branch. The single "<" hex string has to be caught before this helper runs, so the caller tests `c == '<'` with a following byte that is not "<". A single "<" never reaches the helper. If it somehow did, it would just advance one byte. A lone ">" is still refused, because a closing ">" that is not doubled is refused before the stack is looked at. The order of the caller's branches matters here: "(", then the single "<", then "%", then the bracket helper. The nesting-limit check and the final empty-stack check stay in the caller, after every step.

On edge cases, a bracket at the very end of the text relies on CharAt at pos + 1. It probably returns something that matches no delimiter there, so "doubled" comes out false, the same as the old comparison. An escape as the last byte pushes pos past the end, and the loop bound still ends the scan and refuses. That is unchanged.

In CopySourcePage I move the archival judgement into its own function and keep the `s.pdfa_mode` guard at the call site. The function uses reader.doc for the version level and the name, so the message text "page N of NAME brings WHY" comes out the same. The form key moves into a function that builds the same string: content stream numbers each followed by a space, then "|", the four box coordinates, "|", and the resources. Nothing else in the function needs to change.

Tests should pin the checker's accept/refuse results before and after. Cover nested and escaped parentheses, an unterminated literal string, an unterminated hex string, a lone ">", mismatched "[>>" and "<<]", leftover open brackets, comments that hold delimiters, and text that goes just over kMaxCopiedNesting. For copying, a PDF/A document importing a 2.0 source should still drop the claim with the same message. Two identical pages should still share one form object.